Every widget test class that opens one window on its own carries the same four members (a recording sink, a recording platform, the form and its window) and the same teardown that resets the window and then the form. I want that written once and shared, so the tests stay short and can't drift apart.

Today TopicTextTest declares RecordingSink, RecordingPlatform and unique_ptrs to Form and FormWindow itself. It opens Form2 through OpenAlone, passing all four members in, and cleanupTestCase resets the window before the form. The accessibility, FormWindow, high-density, announcer and control-widget tests repeat this exactly. Some of them also wrap OpenAlone in a private open. The duplication is the whole problem.

I'll move the fixture into a helper, WindowAlone, which each test class privately inherits beside QObject. The pattern is the same one ProgramOnScreen already uses for starting the whole program. Private inheritance keeps the members out of the test classes' public interface. It also leaves the test classes free to define their own open(name, option) wrappers. Because those wrappers hide the base open, calls must be qualified as WindowAlone::open. close() has to keep the order of resetting the window before the form, since the window refers to the form. TopicTextTest opens once per test case, so its cleanupTestCase simply becomes close(). I need to confirm the helper's members stay reachable by name as window and form. A check worth keeping is that repeated open calls within one test, as the announcer and control-widget tests do, still replace the earlier window cleanly.